The ngircd exchange test file defines its own Client helper, which bundles a temporary folder, a setup.ini, an AppState, key checks, sending, and waiting for clear text. Other exchange tests against the real server need the same kind of client, and they should not each keep a private copy. The helper should be usable from several test files in the ngircd exchange suite, and this file's behaviour should stay as it is. Shared test plumbing also needs a way to read raw server traffic one line at a time.

Right now this test file declares a local Client class in its anonymous namespace. The constructor writes setup.ini with SERVER, PORT, CHANNEL=#room, NICK, KEY and AUTOCONNECT=1, then builds an AppState on that folder. The class also offers holds_key, sees_holder (it checks whether agreement_snapshot lists the nick with MemberKey::Ours), say, take_chat_texts and wait_for_text. wait_for_text drains texts into seen_ and polls through eventually. None of this is specific to this one test. I want the next ngircd exchange tests to use the same client, so it goes into tests/exchange_ngircd/channel_client.h as test_support::Client.

Here I swap the queued_chat include for the new header and add a using declaration, so the existing tests keep writing Client without edits. The new header needs to keep the same interface and semantics. The key one is that wait_for_text holds on to texts read while waiting, so a later wait can still match them. The header probably also has to pull in queued_chat, eventually and temp_folder itself, and the include list here is worth checking afterwards. Making Client a template or a fixture is possible, but a plain shared class is the smallest step.

Alongside this, RawClient gets read_line, which returns the next CR LF-terminated line without the terminator. It returns an empty string when the bound runs out or recv fails. It keeps partial data in unread_, separate from wait_for's seen_, so the two kinds of reading don't share a buffer. The existing tests here should pass unchanged. Any new test of read_line should cover split lines and the timeout case.